When the router's settings file cannot be written, for example because it is marked read-only, saving the router settings fails without any sign. The user believes the settings were stored, but the next session loads the old values. A failed save should raise an error whose message names the settings file and the cause, such as "the file is read-only". The file on disk must stay byte for byte as it was. Once the file can be written again, saving must store every key and keep the sections the router does not own.

The ini layer used to go through the system's profile routines, and those write into the file in place, one key per call. I don't think a failed call is reported. The ini class now reads the whole file into memory, and its writes only change that copy; the ini tests already expect that nothing touches the disk until a save. So router code such as `TBoard::Sync(0)` has to save the edited copy through the rtl save path, presumably `rtl::SaveIniFile` from `rtl/file_ownership.h`. That save either replaces the file whole or raises an `rtl::Exception`. I prefer this to checking each profile write, because key-by-key writes can stop halfway and leave a mix of old and new values.

This changes the tests here too. `ViaStyleChoicesReadAsStored` seeds the preferences file by calling `WriteString` on a temporary `IniFile`. It relied on that call writing to disk right away. Now the test has to keep the object and save it explicitly, or the stored via-style choice never reaches the file.

The new test should fix the whole contract in place. It writes a file with a `SpecctraSetup` section (WireGrid=7mil) and an unrelated `[Other]` section, marks it read-only, and checks that loading gives 70000. It then sets the wire grid to 125000 and expects `Sync(0)` to raise. The message must be exactly "Cannot write the settings file <path>: the file is read-only", and the file must read back identical to the old text. Next it clears the read-only attribute and syncs again. The written text must contain "WireGrid=12.5mil" and still contain "[Other]\r\nKept=1\r\n", with CRLF line ends. That shows a full rewrite that keeps foreign sections. The attribute has to be cleared before the final `DeleteFileA`, or the cleanup fails and later tests find a stale read-only file. The existing round-trip test also deletes its file at the end, so the two tests don't leak state into each other.